The test helpers copy a program table's lines into a vector of strings in three separate places: the rig's English-table helper, the rig's Build over a given table, and the column-width test file's own local helper. These copies should become one shared helper in the test support code, so that the tests stop repeating the same loop and cannot drift apart.

Today RealTableLines loops over kwres::kTextEnglish by hand. MainWindowRig::Build(const kwres::LineArray*) runs the same loop over whatever table it is passed before calling BuildWith. The column-width test file keeps a file-local TableLines that does the same again. All three copy count C strings out of a LineArray. I want one inline TableLines(const kwres::LineArray&) in this header, in the kwtest namespace. It will reserve table.count and then fill the vector. RealTableLines becomes a one-line call over kTextEnglish, and Build passes TableLines(*table) to BuildWith.

Build's null check, which falls back to the rig's own table, stays as it is. The column-width file drops its local copy and calls kwtest::TableLines. Its call sites need the qualified name, so nothing there shadows or clashes with the shared helper. Behaviour should not change: same lines, same order, and a table with count zero still gives an empty vector. The existing column-width and main-window tests already cover this, so no new test is needed beyond seeing them pass unchanged.